Relating a prepared shape against many small candidates is slow. Every relate call builds the overlay graph from the whole prepared contour, so a large polygon or line is cut and classified in full even when the candidate touches only a small corner of it. The wanted outcome is that the prepared operand contributes only the part near the other operand. The resulting DE-9IM matrix must stay exactly the same as the one the full overlay gives, including the cells that depend on boundary far from the candidate.

Today the T_OverlayGraph constructor takes both contours whole. AddOperand turns every point of every part into a node through AddNode and pushes one sequence per part that keeps enough distinct nodes into PartsA or PartsB. CutUntilSettled and CollectEdges then run over all of it. For a prepared shape with thousands of vertices, that cost repeats on every candidate, even though only segments whose boxes meet the candidate's extent, grown by twice the merge radius, can cross or touch it. The node hash also starts at 1024 buckets, which is oversized once the graph only holds a small neighbourhood.

I plan to give the constructor an optional window extent and an operand index (0 for A, 1 for B). The windowed operand then enters only through the segments whose boxes meet the window, via a new path that splits each part into runs. A part stays a ring only if the boxes of all of its segments meet the window. Otherwise it becomes open runs, so I need to record per sequence whether it wraps, in RingA and RingB, instead of inferring that from ClosedA or ClosedB. Chain ends of open line parts get marked EndA or EndB, and those marks must not be placed on the cut points of window runs. An OutsideWindow flag tells the caller that some boundary was left out. The caller then raises BE/IE or EB/EI for polygons, IE/EB for lines against polygons, and BE only when a true chain end lies outside the window.

Dropped segments still matter for point-in-polygon classification. The side tests need a parity count over the left-out edges, which is RayParityOutside, and the code that classifies sides probably needs to fold that in. That part still needs a look. Tests should compare windowed and unwindowed matrices for a candidate inside a large polygon, for one straddling its boundary, for a ring that lies wholly inside the window, and for lines with ends inside and outside the window.